A planned pass always treats its whole address range as data to transfer. When the plan comes from a sparse image, one that names only some bytes, a write overwrites the unnamed bytes with zero-filled image contents, and a read fetches requests the image does not care about. A planned write should change only the bytes the image names and keep everything else as the part holds it. A planned read should fetch only the requests that contain a named byte.

Today StartPlannedPass copies the image, copies `held` for a changed-only write, sets the range, and then calls StartPass directly for either command. Nothing records which bytes the image actually names, so every byte in the range counts. The button paths are gaining a named-byte map, NameWholeRange, StartWritePass, and the m_Wanted/m_bWantedOnly filter in SendNextRequest. The planned path should use the same machinery rather than have its own logic. I set the range first, because the named map is copied and filled relative to m_nMinAddr and m_nMaxAddr. I take `plan.named` over that range when it is given. Otherwise I name the whole range.

When `held` is present, I fill the unnamed bytes of m_Image from m_Held. Only named bytes can then differ, and StartWritePass already skips the merge read when m_bSkipHeld is set. Without `held`, StartWritePass(false) reads the partly named requests first. A read sets m_bWantedOnly only for a sparse plan and copies m_Named into m_Wanted. Tests should cover four cases: unnamed bytes survive a write, with and without `held`; requests with no named byte are never sent; a read over a fully unnamed range still finishes; and a plan without `named` behaves exactly as before.